Response serializers still write each result through their own `writeResult` helper, which emits one `<param>` block. Request parameters are already written by `writeParam` in the XML-RPC method layer. Having two helpers for the same XML fragment invites drift. I want one way to write a param, used by both requests and responses, with the response-side duplicate gone and the output unchanged.

Today `writeResult` sits beside `readTypedResults` in the record helpers. It appends `<param>\r\n`, serializes the value, returns false if serialization fails, and then appends `</param>\r\n`. Every response's `serializeResults` calls it, including GetSystemInfo, GetFiles, IdFlag, FlagText and Subscribe. Requests already have `writeParam` in xmlrpc_method.h. Keeping the declaration and the body of `writeResult` only duplicates that helper under a second name.

I'm keeping `writeParam` and deleting `writeResult`, rather than the reverse, because the method layer is the more basic one and the request code already uses it. Before relying on it, I still need to check that `writeParam` writes the same `<param>` wrapping with `\r\n` line endings and returns false on a failed `serialize`. If it does, every call site becomes a plain rename and the short-circuit logic stays as it is, including the `id_ != nullptr` guards. I'll remove the declaration and its comment from the header and add a note near `readTypedResults` saying where results are now written. I'll also grep for any remaining `writeResult` callers, since a single leftover would break the build. A test should serialize a response and compare the byte output against the current form. It should also check that a value which fails to serialize still makes `serializeResults` return false.